When no product rates, the message shows the coil library's first error text. That text is in English even when the program runs in Italian. The library's error texts should appear in the language in use, using the dictionary rows that already hold each English text next to its Italian. An unknown text should stay as the library wrote it.

Today the dictionary only translates from the source language. Translate keys its cache on the source column, and the cache is filled by LoadDictionary. A text written in English, such as the one szRateError returns, finds no key in that cache, so it comes through untranslated. GetLanguageField resolves a language's column from "TbLng", but it reports "Lingua specificata sconosciuta" on failure. A lookup for another language should fail quietly instead. So I am splitting the column lookup into a silent helper and leaving GetLanguageField's message as it is.

I won't widen the cache with a second language's keys. Texts from the library are rare, so I query TBDICTIONARY directly on the other language's column and return the output column. I compare keys with keyOf so that case and apostrophes still match, and I fix apostrophes in the result. If the text is empty, already in the output language, has no column, or has no matching row, it comes back unchanged and nothing is inserted. The test should pin down the Italian result, the case-insensitive match, the English passthrough, an unknown text, row counts that do not change, and that no error message is raised.